Two parts of picking have no tests. The first is a double-click in the scene window, which should select the way a shift-click does. The second is what happens when the offscreen picking framebuffer cannot be completed. In that case picking should report the framebuffer status on stderr, return no element, and leave the window's own framebuffer bound. The next normal pick should then work again. Both need tests so that regressions show up.

Today createPickingFramebuffer always sets pickWidth and pickHeight from geometry() scaled by devicePixelRatio(). A test therefore cannot produce a framebuffer that fails to complete. Shrinking the window to nothing is not a good route, because the platform may clamp the size and the change would affect rendering and other state. I want something narrower: a public QSize member on the window that replaces only the picking size when it is valid. QSize() is invalid, so the default keeps the current geometry-based path. QSize(0, 0) is valid, which gives exactly the zero-pixel buffer I need.

The incomplete-framebuffer test sets that size, captures stderr, calls performPicking(0, 0, &id, 1) and checks four things. The id comes back as 0. The captured text starts with "ERROR: incomplete framebuffer\n" followed by a GL_FRAMEBUFFER_ status name. GL_FRAMEBUFFER_BINDING equals context->defaultFramebufferObject(), so the failure path does not leave the pick buffer bound. After the size is reset to QSize(), a pick at (150, 50) returns 2, which shows the framebuffer is probably rebuilt and the window recovers. Whether the current error path already unbinds before returning still needs a look.

The double-click test sends a MouseButtonDblClick at (150, 50) with no modifiers while pickMode is 3. It expects pickingDone to be emitted exactly once, face 1 to be highlighted, and pickMode to become 1, which matches what a shift-click selection should leave behind. The test fixes those three outcomes rather than how the event is routed internally.